The dataset layer reports database trouble badly. An engine error shows only the engine's text, so users cannot tell which database file is locked, full or read-only. An UPDATE or DELETE that finds its row already removed by another program quietly succeeds. Rows flagged as read-only, meaning their "readonly" column is non-zero, can still be edited or deleted. Cancelling a new row puts the cursor on an arbitrary neighbour and not on the row the user was looking at. All four cases should fail or recover clearly, so users see what happened and do not lose track of their data.

Today every failing query in TDataSet throws EDatabaseError with just q.lastError().text(). That happens in ReadRows (both on exec and after the fetch loop), in the UPDATE and INSERT branches of Post, and in Delete. The engine's message, such as "database is locked" or "attempt to write a readonly database", names no file. The application works with several connections, so the user cannot act on it. I want one small helper in the anonymous namespace that trims the engine text, appends the database name and throws. Marking it [[noreturn]] keeps the call sites a single `if (!q.exec()) Fail(db, ...)`. Delete currently builds its query from a temporary Connection(connectionName_). I'll hold the QSqlDatabase in a local so the helper can read databaseName().

The vanished-row case is simple. The UPDATE in Post and the DELETE in Delete bind the saved key and execute. If another program removed the row, exec still succeeds with zero rows affected, and today we carry on as if the write landed. Checking numRowsAffected() == 0 after a successful exec and throwing is enough. The message text is shared with the header, which documents it, and other code such as tests may want to compare against it. So the string lives in the header as an inline constant and I only reference it here. The throw comes before saved_ is cleared and before the row is removed from rows_, so the documented promise holds: the dataset stays as it was before the failing call.

Protection applies to a row whose "readonly" field is non-zero. I'll add IsProtectedRow on the current row. It uses FieldIndex, so the name compares case-insensitively as the header says. It returns false when the column is absent or there is no valid current row. A NULL counts as unprotected, and anything else goes through toDouble() != 0. Edit and Delete check it after their existing read-only-dataset checks and throw "Cannot edit this item.". Append is not guarded, because a new row has no protection yet. Delete first cancels any edit and calls RequireRow, so current_ is valid when the check runs.

Cancel after Append currently removes the appended row and clamps current_ to the old index bounded by the new size. Since Append pushes at the end, this always lands on the last row, whatever the user had selected. I'll remember current_ in a new member, insertOrigin_, inside Append. This happens after the implicit Post of a pending edit, because that Post may itself change the current row. Cancel then restores it with std::clamp into [0, size-1]. The clamp covers a list that shrank; an origin of -1 from an empty dataset before the append never reaches it, because after Cancel the list is empty again. The isEmpty check still yields -1. The header gets the member and a comment on Append.

The same path covers a failed Post of an insert followed by Cancel. The INSERT throws before SetState(dsBrowse), so state stays dsInsert and Cancel returns to the origin. I should still check whether any view relies on the old "last row" behaviour, though emitting RowsChanged should be enough for views to resync.

Tests should pin down several things. The error text should contain the database path for a locked or read-only file. A Post or Delete after an external delete should raise the item-gone message without removing the local row. Edit and Delete should refuse a row with readonly = 1 but accept NULL and 0. Cancel after Append from a middle row should restore that row, and from an empty dataset should give -1.